The fixed-function pixel path does everything on 8-bit channels. When a draw samples a texture with wider channels, or renders into such a target, values are truncated and clamped to 0..255. Float texels outside the unit range are lost, and precision drops on the way to a float target. Depth buffers with 4-byte texels are also read and written as if they held 16 bits. Such draws should keep their full range through the stages, the blend and the write, clamping only where the target itself is narrow. Depth tests against 32-bit depth formats must work, and existing 8-bit draws must produce exactly the same results as now.

Today RunStages works on Color throughout. Operate uses Mul255, Div255, std::min(255, …) and std::clamp(…, 0, 255), and Complement subtracts from 255. Each stage's texture input comes from SampleStage, which returns 8-bit channels. WritePixel runs the alpha test, reads the depth texel as a uint16_t, blends through DecodePixel and BlendColors, and encodes a Color. A texture or target with channels wider than 8 bits is therefore squeezed twice: once when it is sampled and once when it is written. A 4-byte depth texel is compared on only half of its bytes.

I don't want to copy the stage cascade and keep two versions of it in step. I'll make Argument, Operate, Complement and the stage inputs generic over a small math policy. An integer policy keeps the current truncating products, saturating sums and the Div255 lerp. A float policy does exact, unclamped arithmetic: its kOne is 1 and its kHalf is 0.5, so ADDSIGNED and the complement come out right. RunStages then becomes the integer instantiation, so the 8-bit results stay the same. Doing every draw in floats would be simpler, but it would change the truncation behaviour that existing draws depend on. Converting wide formats down to 8 bits is exactly the problem I'm fixing. The float policy also needs its own sampling entry, SampleStageFloat, and a way to lift the diffuse, specular and texture-factor inputs with UnitColor.

CompilePipeline decides the path once per draw. The pipeline is wide if the target or any stage's texture is a wide format. It is also marked packed only when the target and every texture are packed formats, which the fast paths probably need to check before they take over. When the pipeline is wide, ShadeFragment runs the float stages, adds the specular without clamping, and hands the result to a float write. WritePixel can still be reached with a Color for a target that isn't packed, so in that case it converts the colour and forwards it to the float write instead of assuming an 8-bit encoding.

The float write mirrors the integer one. For the alpha test I compare the float alpha after rounding it to 255 steps, so that alpha_ref keeps its meaning. Blending needs BlendFactor to work on floats as well as ints, so it becomes a template in the header, and BlendChannelFloat gives the five blend ops without saturation. The write mask applies as before, using the decoded float destination. Clamping is left to EncodePixelFloat for targets that are 8 bits or narrower. I'll move the depth test into one helper that both writes share. For 4-byte depth it compares the incoming 0..65535 depth against the stored word shifted right by 16, and on write it stores DepthWord(format, depth). The 2-byte case behaves as it does now.

Outside this file, the header needs the new declarations, the two flags and the templated BlendFactor. The channel-format helpers IsWideFormat, IsPackedFormat, UnitColor, RoundedSteps, DecodePixelFloat and EncodePixelFloat have to exist, and DepthWord's handling of each depth format still needs a look. Surface copies and stretches should go through floats for non-packed formats too, or the values will be clamped there instead.

Tests should check several things. A float texture with values outside [0, 1], modulated or added and written to a float target, must keep those values. The same setup written to an 8-bit target must clamp. The results of existing 8-bit draws must not change. A 32-bit depth buffer must accept and reject at the right boundary and store the right word. The alpha test on the float path must agree with the integer path at the reference value. The sampling tests should also cover block and luminance formats against the fixed-function samplers.